Saving a file in place, or copying or moving it through the safe-write path, loses its POSIX access ACL and its extended attributes: the new file gets only owner, group, mode bits and times. A file shared through an ACL stops being shared after a save, and user attributes such as tags vanish. Worse, a folder's default ACL is handed to the new file, opening it to people the original kept out. Rewrites should keep the target's ACL and attributes or fail, and copies should carry them where the target can hold them, without ever opening a file wider than its original.

Today SichereDatei creates a temporary file beside the target, with bits taken from the original (m_modus, or OhneFremdeGruppe(m_modus) when the new file starts in another group). rechteSetzen then does fchown and fchmod, and the temporary file is renamed over the target. The rename swaps in a new inode, so anything attached to the old inode besides owner, mode and times is dropped. That covers extended attributes and the access ACL. There is also a subtler flaw: under an ACL, the group bits of st_mode show the mask, not the owning group's entry. Copying m_modus literally can therefore give the group more than its ACL entry allowed once the ACL is gone.

The access ACL is itself the extended attribute system.posix_acl_access. I plan to copy everything generically with flistxattr/fgetxattr, which avoids a dependency on an ACL library. To reason about the ACL, I parse its small binary format: a version word of 2, then 8-byte little-endian entries of tag, permission and id. I validate the header and size and ignore a malformed value. From the value I take the group entry, limited by the mask if there is one. grundModus then replaces the group bits of m_modus with that effective right, and both the initial creation mode and the later chmod use it. When the group cannot be kept, AclOhneFremdeGruppe mirrors OhneFremdeGruppe: the group entry becomes 0, and the others entry is limited to what the old group had.

The order inside rechteSetzen matters. First I remove any access ACL the new file already carries, since it can only come from the folder's default. Then comes chown. After that I set the other attributes. A user attribute needs an owner-writable file, so like cp -a I chmod to owner read-write first, and the real bits follow afterwards. Then the chmod runs. The ACL goes last, because a chmod rewrites its mask. Setting an ACL can clear set-group-id, so I re-stat and restore the special bits from soll, keeping the permission bits that the ACL produced.

The sources differ by case. A rewrite reads the target's own attributes through m_original. A copy reads them from the descriptor handed over with AttributeVon, and DateiKopieren passes its input fd. Failure policy differs too. A rewrite that cannot set an attribute fails, unless the new file already holds the same value, such as a security label the system assigns. A copy carries on, because its bits already stand in for a missing ACL. Attributes the process cannot read, such as another user's trusted or security ones, never appear in the listing.

Reading has to cope with values that grow between the size query and the read. On ERANGE I retry, with a limit of 10 tries, for both the name list and each value. An empty list or an error simply means there are no attributes. The header needs the new members and private helpers, and its comments should describe the ACL and attribute behaviour.

Tests should cover these cases. A rewrite keeps a user attribute and a named-user ACL entry. A file whose ACL group entry is narrower than its mask never gets the mask's rights when the ACL cannot be set. A folder's default ACL does not reach the new file. A group change empties the group entry and limits others. Set-group-id survives setting the ACL. A copy to a file system without ACL support still succeeds.